When a Find Conversion choice switches the converter window, a screen reader says nothing useful about what was picked. Today it should announce the chosen match whole, once. Also, after Options rebuilds the tabs, the tab-row count should come from the window at its smallest width, not its current resized width.

Right now findConversion calls showConversion and marks the input as selected by Find, and nothing is announced. The window is gaining announcements, and a tab change will announce its category through announceCategory. A Find choice changes the tab too, so it would be announced as a bare category, and then the choice would have to be said on top of that. My plan is to set choosing_ around showConversion so that announceCategory stays quiet. After that I call announceChoice with matchText of the chosen item, which gives one announcement that carries the category along with the match. choosing_ has to be reset before the announcement is made.

In editOptions, tabRows_ is read from tabs_->shownRowCount() before the tabs are cleared. A resizable window lets the tab strip widen, and a wider strip can need fewer rows. The row count has to stand for the layout at its smallest size, so I call foldExtraSpace first. Something probably has to spread the space again once the tabs are refilled, and I should check that fillTabsAndSelectFirst or a later step does this. A test should pin down three things. First, a Find choice produces exactly one announcement that holds the match text. Second, no category announcement is made during that choice. Third, the tab rows after editing the options match the count at the smallest width.